Live samples currently reach observers through a process-wide registry: callers register a callback, get back an integer id, and must remember to remove it. Log playback takes over the displays through a separate global override. Nothing ties either one to the monitor run that produces the samples. A forgotten or skipped removal leaves a callback holding dangling references, and a player cannot be tested without touching global state. Samples should belong to the RAM monitor, and subscriptions should end on their own when their owner goes away. The engine-log tests need to follow that model.

Today the engine-log tests count packets by calling AddSampleObserver with a lambda that captures locals by reference, such as `n`, `each`, `packets` or `started`. They keep the returned int id and call RemoveSampleObserver(id) once the monitor loop ends. The playback test checks that closing a log clears the display source by asserting LiveSourceOverride() is null. Both are free functions over global state, separate from RamMonitor, even though RamMonitor is the thing that publishes the packets.

The cause is that registration and lifetime are split. An id is a bare number, so unregistering depends on every exit path reaching the matching remove call. The captured references outlive the stack frame if it doesn't. With a separate global override for "who feeds the displays", a player and the monitor compete through a side channel instead of through the stream they both publish to. The monitor now owns a sample channel, reached via RamMonitor::Instance().Samples(). Subscribing returns an RAII Hold, and a player is put in front of the monitor with PutInFront, which also returns a Hold.

In this file I replace each AddSampleObserver/RemoveSampleObserver pair with a `SampleChannel::Hold counting` from Subscribe. I keep an explicit `counting.Reset()` where the removal used to be. I could rely on scope exit alone, but the timing matters. In Monitor, the count has to stop before ASSERT_GE reads `n`. In StartingMonitoringWithALogOpenClosesItOnlyWhenChosen, the first subscription must be gone before the later Monitor(3) call subscribes its own counter. Otherwise two lambdas would see the same packets. Resetting explicitly keeps the old ordering. The Hold still gives cleanup if an assertion returns early.

I keep the `&s != &RamMonitor::Instance()` filter in the callbacks. Playback probably publishes into the same channel the monitor owns, since the player is now built with a channel reference. A counter meant for monitor packets would otherwise also count played-back rows. The close-while-recording test doesn't filter, and it didn't before either, so I leave it that way.

For the playback test, "nothing overrides the live source" becomes "nothing is in front of the monitor's channel". So after kCloseLog I assert that Samples().Front() is null. This is the same condition stated against the new owner. It still needs a look that closing the log actually drops the player's front Hold, and doesn't just stop the player.

Other callers move together: the playback-frames test, the LogPlayer unit tests, which now use their own channel and no longer need the destructor test for the global override, the monitor and playback measurement tool, and the playback benchmark, which now routes through LiveSamples and LinkActivity built from the monitor. What the tests here should pin down stays the same: monitoring stops after the requested packet count, the callback count is at least that number, closing the program while recording leaves a complete file, and after closing a log nothing is left in front of the monitor's samples.